The startup test reaches straight into the splash form's internals. It reads the public Timer2 member, calls the Timer2_Timer handler and reads the intTemp counter. The windows are being renamed to readable class names with proper interfaces, so the test should stop depending on those raw members. It should still check the same behaviour: the timer runs at 15 ms or more, the count rises by 2 each tick, the main window opens on the 75th tick, and the splash then hides but stays loaded.

Right now the test gets a frmSplash* from program->splashWindow() and works on its members directly. It checks Timer2.isEnabled() and Timer2.interval(), drives the form by calling Timer2_Timer(), and compares intTemp with 2 * tick. The splash class is becoming SplashWindow, and its loose public fields are probably going away. So the test has to use whatever the window offers in their place. That is tick() to advance it and count() to read the counter. The timer is not exposed, so I look it up as a child named "Timer2" through the control<T> helper that the other shell tests are moving to, typed as TickTimer. I considered adding a timer accessor to the window just for the test. But looking the timer up by object name keeps the window's interface small and matches how the other tests now reach controls. It does mean the TickTimer header has to be included, and the child has to keep its objectName "Timer2".

The assertions themselves stay exactly as they are. For ticks 1 through 74, the count equals 2 * tick and there is still no main window. The 75th tick brings the count to 150 and creates the main window. After that the timer is disabled, the splash is hidden, and splashWindow() still returns the same pointer. That last check pins down the hidden-but-loaded lifetime, and the bound of at least 15 still documents the desktop timer's minimum period.